When saving the alarm list, the sensor group or the logger group into a folder that does not exist, the user only sees "Cannot save file <path>". Nothing says why the save failed, so a missing folder looks the same as a full disk or a permission problem. The message should add a second line that gives the system's reason, for example "Reason: No such file or directory". The tests should check that exact text. While updating these test files, they should also be brought into line with the project's usual formatting.

Today the missing-folder save tests for the alarm list, the sensor group and the logger group expect the user message to be exactly "Cannot save file " followed by the target path (vt.ala, vt.sen, vt.cdu). So the save path builds that one-line text and nothing more. When the open fails, whatever the operating system knew about the failure is dropped. To a user, an absent folder, a read-only location and a locked file all produce the same message.

I want the message to keep its first line unchanged, so anything that matches on "Cannot save file" still works. The reason goes on its own line after a newline, as "Reason: " plus the system's description of the error. For the missing-folder case that description is "No such file or directory". Each test then checks the full string, built from the existing prefix, the path, and "\nReason: No such file or directory". The code that formats these messages is shared by or repeated across the three save routines, and I still need to look at where it lives so that all three pick up the reason in the same way. The three tests should then agree, and they do: each expects the same two-line form.

I considered loosening the tests to a prefix match so that they don't depend on the wording of the error. I'd rather pin the exact text. The point of the change is that the reason actually appears, and a prefix check would pass even if it were missing. The cost is that the expected wording is the usual text for ENOENT. On a platform whose error strings differ, these expectations would probably need adjusting. I'll keep that in mind rather than hide it behind a looser assertion.

The other assertions in these tests stay as they are. The alarm test still expects the list to keep its one entry and the missing folder not to be created. The sensor and logger tests still expect Save to return 0 and the group size to stay 1. A failed save must not clear the data or create directories just because the message grew longer. Each test also checks that exactly one message is sent, so the reason must not arrive as a separate message.

While I'm editing these test files I'll run them through the formatter, since several lines are well past the column limit used elsewhere. The long byte tables (kTerminator, the expected alarm record) get rewrapped into aligned columns, and the sensor AppendBytes calls get rewrapped. The FindLatest case table gets re-laid out three to a row. The long EventCase entry, the ofstream write call and the oneAlarm initialiser get broken across lines. Stray double blank lines go, short one-line helpers get expanded or collapsed to match the style, and a misaligned trailing comment is tidied. None of this changes any value. The byte contents and case data must come out identical, and I'll compare them element by element after reformatting rather than trust the tool blindly.

The tests to rely on are the three missing-folder save tests, which check the exact two-line message. The existing byte-exact serialisation tests, the alarm record field order and the sensor file image, confirm that reformatting those tables left every byte in place.